An edit control gives no way to ask where the caret is. Selection queries give the two ends of the selection, but not which end holds the caret. Callers need the caret's character index at full width, answered by EM_GETCARETINDEX as on Windows.

Today the edit's message table runs from EM_GETSEL through EM_CHARFROMPOS, and EditMessage answers selection queries from the anchor and caret. A selection made leftward with Shift looks the same as one made rightward, so a caller cannot tell where the caret is. EM_GETSEL probably packs both ends into one result, which would also cap them at word width. I want a constant with the Windows value, 0x1512, whose reply is simply e.Caret as a full LRESULT. That value sits far outside the contiguous EM_ range, so EditProc's range check alone would send it to DefWindowProc. I have to name it there explicitly, next to the range, and add a case in EditMessage.

A test should select backwards and check that the reply is the caret end, not the larger index. It should also cover an empty selection, where the reply is the caret position. If the edit accepts long enough text, a caret beyond 65535 should come back intact.